Several C++ sources no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or split where it would not. Includes in at least one file are out of order. Running the formatter over the tree therefore yields unrelated whitespace changes, which clutter reviews of real work and make a formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with no change to how the code behaves. The fuzz-check helpers, spin-field handling, the bitmap writer and the import benchmark all need this.

The file I'm starting with holds fuzzing helpers. ScratchFolder picks a base directory: "/dev/shm" if it exists and is writable, and "/tmp" otherwise. DocumentDifference compares two ImageLibrary values and describes the first mismatch it finds. CheckLibraryInput and CheckBitmapInput load arbitrary bytes and check that a refused load leaves the document alone, and that a save followed by a load round-trips. The logic is fine. The layout is what's off. The return line for the image count and the refused-load returns are single lines past the column limit. The ternary in ScratchFolder is spread over three lines where the formatter wants two. The std::equal palette check is broken at a different point from the one the formatter picks.

This probably happened because these lines were edited by hand and the formatter was never rerun. The same thing shows up elsewhere. AddTo in the spin-field code wraps its clamp call differently from the formatter's choice. The bitmap writer has a trailing comment on kPixelsPerMetre that isn't aligned with the one above it. TemporaryNameFor splits a return that fits on one line. The import benchmark lists <random> before <fstream>, and it puts the relative "../tests/core/png_test_util.h" include after the core headers.

I'll run the project's formatter over every affected file and accept what it produces, instead of re-wrapping by hand. Hand edits would just drift again. Fencing off regions with format-off markers would leave the inconsistency in place. Whatever I commit has to be exactly what the formatter emits, so that a later run is a no-op.

One result looks awkward. In CheckBitmapInput, the pixel-index comparison in the zero-padding check ends up with the trailing "0)" alone on its own line. I could pull the index into a named local so the condition fits. That would be a small code change mixed into a formatting-only pass, though, and I'd rather keep this pass free of any behavioural risk. I'll leave the expression as is and accept the break. The include reordering deserves a moment's thought too. Moving the png test utility header ahead of the core headers only matters if some header depends on something included before it. Each header should be self-contained, but the benchmark still needs to compile after the move to prove that.

Beyond the files I know about, I should run the formatter across the whole tree, not just these files. Other sources probably drifted the same way, and fixing only some of them would leave the check failing. Nothing else needs to change. No identifiers, strings or control flow are touched, and the message texts such as "image counts differ: " and "refused load changed the document: " stay byte-for-byte the same.

There's no new behaviour to test, so the check is that nothing moved. I'll build everything, including the benchmark with its reordered includes. Then I'll run the existing unit tests and a short fuzz session over the library and bitmap checks. Finally I'll run the formatter in check mode and confirm it reports no differences, which pins down that the result is stable. If the project has a formatting check in its build scripts, it should pass after this.